Reading devices that sync their reading progress (the kosync protocol) have nowhere to push or fetch their place in a book on this host. The OPDS catalog already serves those devices books, so the progress sync should come with it, behind the same account. That means the catalog's user name, with the digest of its password as the sync key. It should be served only when the catalog is on, and should answer nobody when the catalog has no password check. Pushed places should be kept, in a file when a path is given and in memory otherwise.

Today `Host::start` builds the secret store, the paired devices, and, when `m_options.catalog` is set, a `CatalogPassword` whose `matches` is passed to `RequestGuard` as the catalog password check. `installRoutes` then installs the catalog and catalog-settings routes only under that same condition. Nothing answers `/kosync`. The guard has no idea of a sync account, so even a route would have no credential check in front of it.

The sync protocol identifies a device by a user name and a key in the `x-auth-user` and `x-auth-key` headers, not by HTTP Basic. I will not force it through `catalogPassword`, which takes a single string and ignores the user name. Instead, inside the same `if (m_options.catalog)` block, I build a separate two-argument `RequestGuard::AccountCheck`. It compares the user with `catalogUserName` and the key through a `matchesSyncKey` on `CatalogPassword`, which probably still needs adding there. In the same block I create `m_pushedPlaces` from `m_options.pushedPlacesPath`, and I pass the check to the guard's constructor as its new last argument. `installSyncRoutes` goes beside the catalog routes with `*m_pushedPlaces` and `m_options.sync`. That keeps both on the same condition, so the dereference is sound. Without a catalog, `syncAccount` stays empty, and the guard opens the sync to no one.

Edge cases: `m_options.sync` may be null, meaning documents are kept but matched to no book. An empty `pushedPlacesPath` means places are kept in memory. Tests should pin down that `/kosync` routes exist only with a catalog. They should check that a wrong user name or key gets refused, and that the right user with the password's digest gets through.